Opening a file from the output list through the desktop's opener fails silently whenever the opener starts but cannot open the file, for example when no program is associated with its type. The list then looks as if the file opened, and the user sees nothing. Such a failure should bring up the same "could not open" message as a failure to start the opener, and it should arrive once the opener has ended, without freezing the window in the meantime. When that late message offers to show the file's folder, it should open the folder that holds the file, even if the list has moved to another folder by then.

Today `OpenWithAssociation` finds `xdg-open` on the PATH and hands it to `m_host.StartProgram`. It answers `Started` as soon as that call succeeds, and that success only means the exec went through. The opener decides which program fits the file only while it runs, so a missing association shows up later as a non-zero exit. Nobody is watching for it. `OnDoubleClick`, `OnOpen`, `OnOpenExcel` and `OnOpenTextEditor` all treat `Started` as done, so the user never hears about the failure.

Waiting for the opener inside the command is not an option. It can keep its program in the foreground and end only when that program closes, which would freeze the list. I'll let the host start the opener and call back later with whether it exited with status 0. The callback runs between the window's events, and `OpenWithAssociation` takes an optional `failedLater` that it calls only on a false result. The host interface gets a virtual method whose default simply calls `StartProgram` and never reports back. Hosts that don't care, test fakes probably among them, keep their current behaviour. The view overrides it with a watched start that polls `waitpid` with `WNOHANG` on a timer it owns. The immediate paths stay as they are: when the opener isn't found or won't start, the result is still `Failed` and the callback is never called, so the user doesn't get two reports.

Each caller passes its own report. The double click and Open pass `ReportNotOpened(path, ext)`, and the Excel and text editor fallbacks pass `ReportCannotOpen(path)`. In `OnOpen`, a late failure no longer stops the loop over the selection, because the later files have already been handed to their own openers. Each failure gets its own message when its opener ends, so I note that in a comment. I capture `path` and `ext` by value, since the item may be gone by then. The lambdas also capture `this`. I still need to check that the commands object lives at least as long as the view that owns the timers.

`ReportNotOpened` currently opens `m_folder` after a Yes answer. A report that comes late may find the list showing another folder, so it should open the file's own folder: `path` up to and including the last '/'. For the synchronous calls this is the same folder as before, since `OnOpen` builds `path` from `m_folder`. That the double-click path also lives in the listed folder is probably true, but I should confirm it.

A test should use a fake host whose `StartOpener` stores the callback. Calling it with false should produce the right report for the right path, and calling it with true should produce none. When the start itself fails, the callback should never run and only the immediate report should appear. After a late report answered Yes, with `m_folder` changed in between, the folder handed to `OpenFolder` should be the file's own.